The helper that answers the end-to-end tests' window questions reports some things in a form that doesn't fit what the tests need. A dialog box's title and text come back on one line, with carriage returns and line feeds turned into literal backslash escapes, so a test cannot compare a box's text as the user sees it. The window query gives the outer window rectangle, but tests care where the client area sits on screen. The focus query also prints diagnostic lines nobody reads. The helper should report box text verbatim, report the client area's screen origin and size, and keep focus answers to the exit code.

Today `boxes` walks the visible top-level windows. For each `#32770` it prints the title, a tab, and the text of control 0xFFFF, then a newline. `oneLine` rewrites every `\r` and `\n` into a two-character escape so a box stays on one line. The test then has to undo that escaping, and it can't tell a real backslash-n in the text from an escaped line break. I want the text to pass through untouched. That means a record needs a terminator that never occurs in dialog text. The unit separator `\x1f` works for that, so each box becomes title, tab, raw text, `\x1f`. The header comment has to say this, and the test-side reader has to split on `\x1f` instead of on lines. That reader still needs a look.

Passing line breaks through raises a second problem. stdout is in text mode under the CRT, so every `\n` goes out as `\r\n`. A box whose text already holds `\r\n` would arrive as `\r\r\n`. I'll set stdout to binary with `_setmode` at the start of `main`, which needs `<fcntl.h>` and `<io.h>`. As a side effect, `threads`, `window`, `children` and the `\x1e<exit code>` line now end in a bare `\n`. The reader probably trims `\r` anyway, but I should confirm it doesn't rely on the `\r`.

For `window`, the current output is the `GetWindowRect` origin and size, then the client width and height, the visibility flag and the style. Tests that click or read pixels inside the window need the client area's screen position. Taking the window origin and guessing the frame and caption sizes breaks across themes and border styles. `ClientToScreen` on the point (0, 0) gives the exact origin, so the line becomes origin x, origin y, client width, client height, visible, style. That is six fields instead of eight. I'm dropping the outer size rather than keeping it alongside, because nothing I intend to test uses it. Any test that parses `window` output must move to the new field positions.

The `focus` branch prints target, foreground and focus descriptions before deciding. That output was for debugging, and the tests only act on the exit code, which is 0 when the target is foreground and its thread's focus window is the target or one of its children. I'll drop the printout. With it, `describe` has no callers, and `oneLine` goes too. `className` can reuse `text` through a flag that switches to `GetClassNameW`. The class buffer limit stays at 256 because the same 4096 buffer is passed with a 256 limit.

Some tidying comes along. The dialog item id is parsed once from argument 2 and shared by `click`, `press` and `post`. For `post` it is the message number, cast to `UINT`. When argument 2 is absent, `arg` probably yields an empty string, so `wcstoull` gives 0. That is harmless for `activate`, which ignores it. The boxes/threads loop folds the visibility check into both branches. The behaviour is the same: `threads` lists every visible window, and `boxes` lists only visible `#32770` windows. An invisible dialog still never appears in either.

A test should show a message box whose text spans several lines and assert that `boxes` returns it byte-for-byte, with `\r\n` intact and no doubled `\r`. A second box should check that records split cleanly on `\x1f`. For `window`, a test should compare the reported origin against a known client-area position, or at least check that it lies inside the old outer rectangle offset by the frame. It should also check that exactly six fields come back.